When the disk fills up partway through saving a page image, the writer should fail cleanly, in every output format. It must report the failure to the caller and must not leave a truncated file behind. A half-written image that looks like a successful save is worse than a clear error, and we already promise this behaviour for files that cannot be opened at all.

UnwritableFileIsReportedAndNotLeft covers the case where the file cannot be created. It expects WritePage to return 0 and the directory to stay empty. Nothing covers the harder case where the open succeeds but a later write, flush or close fails. To be correct there, every encoder path has to check each write and the final close, then remove the partial file. Whether each format's path really does that still needs a look, format by format from IMG_FMT_BMP to IMG_FMT_JPC.

To fake a full disk I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. /dev/full is not an option: it cannot show whether a file is left behind. Mounting a tiny filesystem needs privileges. The limit applies to the whole process and a lowered hard limit cannot be raised again, so each format runs in a forked child. The child reports back through its exit status, and uses _exit so gtest's state is not torn down twice. The test must pin down both things: a return of 0 and no file at the path. A 200×200 bars page at quality 100 should produce more than 2000 bytes. If some format's output fits under the limit, the save succeeds and the test flags that format, which is what I want.